When a config file is loaded, a stored device type is cut down to its low 16 bits. As a result, 65536 and -65536 load silently as CPU, and 65537 is reported as "unsupported device_type 1". A stored value that does not fit 16 bits should instead be refused, with a message that names the "type" field and gives the allowed range. Silent wrapping hides corrupt or mistyped files.

Today a 16-bit enumeration such as the device type is read as a 32-bit integer and then narrowed to its low 16 bits. The test for this shows what follows: 65536 and -65536 come back as CPU, and 65537 turns into device type 1, which the later check rejects with a misleading number. The narrowing in the loaders is the cause. The JSON reader for int16 also just takes the low bits of the 32-bit value.

I want to keep the 32-bit read, because the binary form stores these enumerations in 32 bits. I will then refuse anything outside [-32768, 32767] instead of cutting it. The check belongs in the field-aware loading path, so the message can name the key, as in: The value 65536 of "type" is outside [-32768, 32767], the range of a 16-bit enumeration. A value that fits goes on to the usual check, so 1 and -1 still fail as unsupported device types.

The test should pin down 0 loading as CPU, and 65536, -65536 and 65537 each giving the range message. The 16-bit integer settings elsewhere need the same treatment and matching test changes.